A wrong "backup copies" line in the shop settings file gets a warning that always says "7 are kept". If an earlier line already set a valid number, such as 30, that number is what is actually kept, so the warning is false. The two backup warnings also skip translation, unlike the other settings problems. Shop staff need warnings that are true and in their own language.

Today `TakeLine` handles a bad "backup copies" value by pushing a fixed English string: "backup copies is a number from 1 to 3650; 7 are kept". When the value is refused, `settings.backupCopies` is left alone. That field holds the default, or whatever an earlier valid line in the same file set, so "7" is only right when no earlier line exists. The bounds in the text are also copied by hand, while the check itself uses `kMostBackupCopies` and probably `kFewestBackupCopies`. The bad "backup folder" branch likewise builds a raw English string. The unknown-setting branch already goes through `FillIn` and `OwnWords` under "shop settings".

I will route both messages through `OwnWords` with `%1`-style placeholders. For copies, I fill the bounds from the constants and the kept count from `settings.backupCopies` at that moment, so the text can't drift from the check or from the real outcome. I will also move `kLargestSettingsFile` into the shared header, since another file defines the same constant. The test should keep checking the single-bad-line case, now including "7 are kept". It should add a case with "backup copies = 30" followed by "backup copies = 9999", expecting 30 kept, one problem, and the text "30 are kept".